Hatches lose the DXF group codes the converter does not model when a drawing is read and then written back. For example, the seed points are never written. Hatches should carry unmodelled groups through a round trip, the way the other entities are meant to, so that saving a drawing does not quietly drop data.

Today `DxfHatch` reads the boundary loops, the edges and the pattern. On write it emits `kSeedCount` as 0 and no seed points. The other entity handlers each answer whether they model a given tag, and the rest are presumably kept and re-emitted. The hatch needs the same answer. What makes it harder is that hatch codes repeat: 10/20 and 11/21 mean loop and edge geometry, but after `kSeedCount` the same point codes are seed points. A bare code set would wrongly claim those points as modelled. So I check the code against the modelled set, which includes the point and normal pairs and 11/21. Then I scan the record's tags that come before this one and treat the tag as kept if a `kSeedCount` appears earlier.

That scan compares addresses, so it relies on `t` being an element of `r.tags()`'s contiguous storage. The cost is quadratic, but hatches are small. `kSeedCount` itself is not in the set, so it is probably kept. I still need to check how a kept count and kept seed points sit next to the count of 0 that `write` emits. Tests should pin down three things: seed points survive a round trip, boundary points are not duplicated, and a stray unknown code is preserved.